Counting the bytes of every column is a hot path in inference, and wide records make it slow. Each byte update touches a large block of counters, and the loop does more work per byte than it should. I want per-column byte counting to be markedly faster, with `countWhere` and merging still returning exactly the same counts.

Today `add` walks the record with a `std::uint32_t*` that steps 256 counters per column and increments `cell[bytes[i]]`. The bytes are read through an `unsigned char` pointer, which may alias the counters. After each increment the compiler therefore has to assume the record changed and load the next byte again. That chains every update to the previous store. The counters are also 32 bits wide, so the table the loop runs over is twice as large as it needs to be. The header comment puts the cost of every column at 2 MiB.

I'll make the counters `std::uint16_t`, which halves the table to 512 KiB. In exchange, one set of counts, merged ones included, must never hold more than 0xFFFF records. I still need to check that `add` and `merge`, or their callers, actually enforce that cap, because a silent wrap would corrupt the counts. The counting moves into its own routine, `countColumns`. It reads eight bytes at a time with `memcpy` into a `uint64_t`, so those loads cannot be redone after the stores, and the eight increments are independent of each other. A byte-at-a-time tail handles the rest. Shifting by `8 * k` picks byte k only on little-endian targets, so that assumption needs a look.

Tests should compare against a naive count for lengths below 8, at exact multiples of 8, and in between. They should also cover widening records, merged counts, and totals right at the record cap.